Loading images for a bracket only partly honours the orientation a file records. JPEGs with orientations 3, 6 and 8 are turned upright, but mirrored orientations (2, 4, 5, 7) are left as stored, and TIFF orientation is not covered at all. The wanted outcome: a shot of any of the eight orientations, JPEG or TIFF, loads upright pixel for pixel and records orientation 1. A bracket that mixes orientations should load as one set of equal sizes. Without this, portrait or mirrored shots merge wrongly or fail as mismatched sizes.

The present test, TurnsImagesUprightByTheirOrientation, renders one bracket exposure and writes it as JPEG with a hand-built EXIF block holding only the orientation tag. It checks five cases. For 3, 6 and 8 it expects the picture rotated clockwise by 180, 90 or 270 and the recorded orientation to become 1. For 1 and 2 it expects nothing to change, so orientation 2 keeps its value. That encodes a gap: mirrored orientations are not handled, 4, 5 and 7 are never tried, and TIFF files are never tried. The reference is also taken from CAImageRGB16::LoadFile on the same file. The test therefore only shows that the task agrees with the loader's stored pixels plus a rotation the test itself works out, not that the result matches a known upright picture.

The need is for every one of the eight EXIF orientations, in JPEG and TIFF, to come out upright. A bracket in which shots disagree in orientation should also load, because after righting they all have the same size. Portrait shots stored on their side next to an upright one are the case that matters in practice. The loader's handling of the flips and of TIFF orientation probably needs work for this to pass, and I still need to look at how the task applies orientation and resets the record.

Rather than keep the per-test rotation arithmetic and extend it with four mirror cases, I want a shared set of oriented test files. It would hold a picture of known upright pixels, writers that store it rotated or flipped for a given orientation as JPEG or TIFF, and a count of pixels that differ from the upright picture within a tolerance. Other tests need the same thing: the batch run over JPEG, TIFF and DNG, the thumbnail decoder and the drop-on-frame portrait test. So the ground truth should live in one place and be independent of the code under test. That also removes the reference load through LoadFile, which could share a bug with the task.

The rewritten test writes o1 through o8 as both .jpg and .tif. It loads each alone and checks that the output is the upright width and height. It checks no misplaced pixels, with a tolerance of 3 for JPEG to allow for compression rounding and 0 for TIFF. It also checks that m_exif.m_pInfo->nOrientation is 1. When the load fails, the assertion should print m_task.GetErrorText() so a failure names its cause.

The second half loads all sixteen paths as one record. This pins down that a mix of quarter-turned and upright shots no longer trips the equal-size check, and that GetLoaded() holds one item per path. Each image is checked against the upright picture, using tolerance 3 for all of them, since the set includes JPEGs. Failures stream the item's path so the offending file is clear.

Edge cases worth covering are the four mirrored orientations, especially 5 and 7, which combine a flip with a quarter turn and swap width and height. Orientation 1 must stay untouched. Identical sizes after righting are the condition the bracket load depends on. The old test's SBracketSpec, RenderExposure and raw EXIF block go away, and the new helper header gets included; CExifData may no longer be needed here but I'll leave that include alone.